Typing "80sarcade" currently loses suggestions like "retro80sarcade". The prefix-style field words for the head are dropped whenever there is more than one word, as if any earlier word already named a kind. A number or a decade names no kind, so those prefixed suggestions should stay. Cases like "car4x4parts" or an e-scooter should still lose them.

When a head has no endings of its own, there is more than one word, and either tokens or onThings holds, the code falls back to m_words.fieldWords(word). It then always strips affixes ending in '-', meaning the words that go in front. The comment explains why: a kind already said by the word before, as in "car4x4parts" or "petdoggrooming", makes a front word redundant. But the stripping ignores whether any other word actually says a kind. So in "80sarcade", the decade "80s" costs us "retro80sarcade", even though "80s" only dates the thing.

I'll keep the strip only when a kind is really said: onThings is set, or another word is a single character such as the "e" in "electricescooter", or a dimension like "4x4". I use an anchored regex for that and pass it through the others helper. I'm assuming that helper tests the remaining words, which still needs a look. "80s" matches neither pattern, so its front words stay. A test row should require "retro80sarcade" for "80sarcade", and the existing 4x4 and car rows must keep passing.